When a student moves up a class and pays something in the new session, the fee defaulters list stops counting what they still owed from the session before. The arrears disappear from the list, and the row's Total, Discount, Paid and Outstanding no longer add up. The dashboard's pending dues need to agree with the list. Earlier sessions' unpaid balances must stay owed until they are paid, beside the current session's. Each row should satisfy Total − Discount − Paid = Outstanding. Otherwise the office under-counts dues and never reminds families about real arrears.

As the test names say, a student's standing today comes from their latest receipt. The balance on that receipt, of whatever session and whatever letter case of admission number, is taken as what is owed. A trigger on fee receipts, fee_receipts_totals_after_insert, keeps running totals. When there is no receipt at all, the structure decides. That works while a student stays in one session. Once Asha is promoted from Class 5 (2026-2027, tuition 12,000) to Class 6 (2027-2028, 13,000) and pays 3,000, her latest receipt says 10,000. The 5,000 left over from 2026-2027 is gone from the list. The dashboard's pending dues, which should follow the same rule, lose it too.

The cause is that one receipt's balance is a per-session figure being read as a per-student one. I want the dues kept per student and per session, with the triggers that already follow receipts writing them, probably into a fee_session_dues table. The defaulters list then sums across sessions: Total is the sum of each session's charge, Discount and Paid are sums too, and Outstanding is what is left. I could instead scan every receipt at read time and keep the latest balance of each session. But that duplicates logic the dashboard also needs, and it gets slow. A trigger-kept table gives both readers one source. The old totals trigger is probably replaced by one named fee_session_dues_after_insert, which the letter-case test drops when it wants to check the fallback without triggers.

Once dues are summed per session, the existing test fixtures have to be written the way the counter actually writes them. The loop in latestReceiptBalanceDecides writes several receipts each with the discount of 100, and each one claims 4900 − balance was paid. With summing, that over-counts. I'll write the first receipt with the 100 discount and each later one paying only what takes the balance down to the next figure. In the letter-case test, the older adm-3 receipt says 8000 paid with a balance of 0, and then a later receipt in the same session still owes 2900. That pair can't both hold, so the older one becomes a receipt with nothing paid and 8000 still owed. The expected "adm-3 800000 290000" then still follows. In failedReadsFollowTheirRules, hiding the receipts table is no longer enough to push every student onto the structure. The dues table has to be made unreadable as well.

There are some edge cases to keep. Admission numbers must still match regardless of letter case. A receipt for a since-deleted student must still not appear. The 0.50 threshold for being listed must still apply to the summed outstanding. A student with no receipts must still owe what the counter would charge.

Other suites move with this. The statement-agreement scenario's defaulter row for ADM-2026-001 now shows the cumulative 13000.00 paid rather than a single receipt's figure. The counter suite covers structure corrections and fines from two desks at once, which the per-session dues must absorb without double counting or asking for more.

The new test, arrearsOfAnEarlierSessionStayOwed, drives real payments through feecollection's widgets rather than inserting rows by hand, so the triggers do the work. Asha pays 7,000 in 2026-2027 and then 3,000 after her promotion; Vikram pays 6,500 with 500 off. The rows should then read 25000/0/10000/15000 for Asha and 12000/500/6500/5000 for Vikram. Every row should satisfy the identity in paise, and the dashboard should show 20,000 pending. After Asha pays 10,000 more and the list is fetched again, her row should read 25000/0/20000/5000 and pending dues should drop to 10,000. That keeps last session's arrears owed.